On the settings screen, pressing Back leaves at once and silently drops any settings edited since they were loaded, including a newly chosen logo. The screen should ask whether to store the changes first when something was changed, and close without asking when nothing was.

Today the settings screen gets the default back behaviour from its base class, which simply leaves. Whatever the user typed, ticked or picked since loadSettings() filled the fields is lost without warning. I am adding a protected backClick() override to the header, plus a ChangeTracker pointer that starts as nullptr and is forward-declared. The user and base-data screens get the same treatment, so the settings screen should ask the same way. The tracker watches the content widgets. I mark it clean at the end of loadSettings(), guarded because loadSettings() may run before the tracker exists. I mark it changed explicitly when a logo is taken, since that is not a field edit.

There are edge cases. The backup and restore folders and the test mobile number are not settings, so they must be ignored. Otherwise a merely chosen folder would prompt for no reason. On "yes" I call saveClick(), which closes the screen once the store succeeds, and a failed store keeps the screen open. Tests should cover four cases: no prompt after load, a prompt after an edit or a new logo, no prompt after editing only an ignored field, and the screen staying open when a store fails.